The expense-screen test, and several sibling tests, are laid out by hand and do not follow the project's automatic formatting style. Some lines run well past the column limit, the braced lists and continuation indents are inconsistent, and running the formatter over these files rewrites them. That makes every later edit to these tests carry unrelated whitespace noise and blocks a clean formatter check. I want these test sources to read exactly as the formatter would leave them, with no change to what any test checks or how its data rows are named.

Today the data function for the search/report agreement test builds its rows with a small lambda, `row`, that is written on a single line well beyond the line limit. Each row then streams a date range, a text filter, three "All"-style combo values, a status and an expected count, often all on one line, and brace-initialised lists are written as `QStringList{...}` with no space. Further down, the list of combo box names and the loop over the other expense descriptions are single long lines, and one `QVERIFY2` call runs far past the limit. None of this is wrong for the compiler; it just differs from what the formatter produces.

The cause is simply that these files were written before, or without, running the formatter, so they drifted from the agreed style. The sibling tests have the same drift: aligned constructor initialisers kept on the declaration line, parameters aligned under the opening parenthesis rather than given a continuation indent, a macro whose backslashes sit at an arbitrary column, long `QCOMPARE` calls, and long `QString` constants in the report selection test.

Rather than tidy by eye, I will run the project formatter over these files and keep its output as is. I did consider fencing the row tables off from formatting so they stay compact, since the formatter puts many of the consecutive string literals in a `<<` chain on lines of their own and the rows grow tall. But keeping one style everywhere, with no exemptions to remember, is worth the extra vertical space, and the rows stay readable because each column lands on a predictable line.

The thing to watch is that nothing semantic moves. Row tags such as "march, paid", "supplier with apostrophe" or "29 FEB, nothing" must stay byte for byte the same, because the engine prefix, "sqlite" or "postgresql", is joined to them to name each row. The order of streamed values has to keep matching the declared columns, and string literals containing apostrophes, like "St. John's Supply" and "Omar O'Neil", must not be split or altered. The long SQL-like selection strings in the report test only move onto a new line that begins with the `=`, and their contents, including the double space, have to stay intact. For the `EXPECT_BUTTONS` macro, only the position of the trailing backslashes should change, not its body.

Beyond this file, the same pass covers the expense form test, the expense store test and the report selection test, so the whole group reaches the formatted state together and a formatter check over the test tree comes back clean. If other test files turn out to drift in the same way, they probably deserve the same treatment, but I will check them before touching anything.

For verification there is no new behaviour to pin down. The existing suites should build and run with the same set of row names for both engines, and the same pass or fail outcome as before. I will also run the formatter a second time over the touched files and confirm it makes no further edits, so the result is stable and later changes to these tests show only real differences.